Writing the block result names currently goes through a temporary std::string for each name before it reaches the output, so every name costs an extra copy and allocation. Names should be written straight into the output text, and the caller should still learn how many bytes each name took.

Today ResultNames::next(std::string&) does two jobs. It reports whether another name exists, and it appends that name to a string that the caller then has to copy into the script output. MainNames builds each name from a literal prefix, picked by is_enc_int, and the decimal index text. So every name passes through a std::string, while BlocksWriter already writes its pieces straight into a TextAppender. I want to split the interface in two: more() only checks walk_->reach(next_), and append_next(TextAppender&) writes the prefix and index directly and returns their combined length. The header then needs a forward declaration of TextAppender, and <string> gives way to <cstddef> for std::size_t.

The edge case is the new contract. append_next may only be called after more() has returned true. A test should pin down the names and the reported lengths, including index texts that gain a digit after step(). Every caller of next() still needs a look so it switches to the more/append_next loop.